When a caller passes watch settings to an install task, any first-aid offer the task already holds is lost if the new settings carry none. A setup that never takes its mutex then gets no first-aid prompt. The task's existing offer should be kept in that case.

Right now SetWatchSettings assigns the incoming SetupWatchSettings straight over state_->watch. That replaces every field, including offerFirstAid. The task probably sets up its own first-aid callback somewhere before callers configure the watch. So a caller that only wants to tune, say, mutex-related settings wipes that callback with an empty std::function. The user then never sees the first-aid offer when setup fails to take its mutex.

I'll copy the current offer aside, assign the new settings, and restore the saved offer only if the incoming one is empty. A caller that supplies its own offer still overrides the task's, which is the point of passing one. Taking the copy before the assignment also handles the case where the settings being passed are the task's own watch member.

A test should cover two cases. Settings without an offer keep the prior callback, and the callback still fires when the mutex is never taken. Settings with an offer replace it. I still need to check where the default offer is installed, so it isn't set after the call and doesn't get ordered wrongly.